The control filter lets a client open a device, stream audio and adjust parameters, but it has no way to reach MIDI. Clients that want to send or receive MIDI through the control interface cannot do so. The filter should take MIDI requests from a client, tied to that client's device like the audio stream is.

At present ControlFilter builds m_Host from the KS device and hands it to m_AudioStream, which gives each filter instance its own per-client audio stream state. Its property table, kControlPropertySets, lists the device, streaming and parameter sets, so a MIDI property request has nowhere to land. I'll copy the audio stream pattern. I add a ClientMidi member next to m_AudioStream with a Midi() accessor in the header, and build it from m_Host in the initializer list. I then register a KSPROPSETID_CtlMidi entry built from kMidiProperties and kMidiPropertyCount, which come from a new MidiPropertySet header.

I keep MIDI apart from the streaming set and do not fold it in there. That keeps the handlers separate and lets MIDI state live and die with the filter instance, the same way the audio stream does. m_Host can be null when the device has no object, so ClientMidi and its handlers probably need to handle a null host, and I still need to check that. m_Midi is declared after m_AudioStream, so the order of construction matches the initializer list. Tests should check that MIDI properties resolve on the control filter, that the state of two open handles stays separate, and that requests fail cleanly when there is no host.